Applying a layout to a frame that is on screen turns the frame's drawing off while panes are detached and the new layout is copied in. If anything in that stretch throws, drawing is never turned back on. The frame stays frozen, and because turning drawing off clears its visible style, it also looks hidden. Applying a layout to a shown frame should always leave it visible and fully repainted afterwards, however that step ends. A frame that was hidden to begin with should stay hidden.

Today `CXTPDockingPaneManager::SetLayout` decides whether `m_pSite` is a live, visible window. If it is, it calls `SetRedraw(FALSE)`, detaches every pane in the current layout, copies the new layout in and calls `UpdatePaneHolders`. Only after all of that does it restore redraw and call `RedrawWindow` with invalidate, erase and frame. The restore is plain code at the bottom, so an exception from `Detach`, `Copy` or `UpdatePaneHolders` skips it. Since `WM_SETREDRAW` with FALSE works by clearing `WS_VISIBLE`, the site would then be left both frozen and apparently hidden.

I will move the off/on pair into a small scope guard in the anonymous namespace next to `s_dAnimationDelay`. It takes the window in its constructor and turns redraw off only if the window has an HWND and is visible. Its destructor turns redraw back on and repaints once. A try/catch around the block would handle exceptions too, but it would duplicate the restore code and miss any early return added later. A guard covers every way out and can be reused in other places that need the same freeze. The visibility check at construction matters: calling `SetRedraw(TRUE)` on a hidden window would set `WS_VISIBLE` and effectively show it. The destructor checks `GetSafeHwnd` again, in case the site is destroyed while the guard is alive. Copying the guard is deleted so the restore can never run twice. `RecalcFramesLayout` stays outside the guarded block, so it runs with drawing restored, as it does now.

The test should build a rich layout, show the frame without activating it, recalc and update it, then get and set a layout. Afterwards it should check that the frame still has `WS_VISIBLE` and that the bounding rectangle of its update region equals the whole client rect. Together those show that drawing was restored and a full repaint is pending.